The OpenAL output keeps the device mixing while no sound plays, which wastes CPU on a panel that sits idle for hours. When the library supports pausing its device, the output should pause it while no slot is in use and resume it before any source is started. This applies whether a sound is started directly by Play or queued by Play and started later through its handle. A sound started on a paused device would never be mixed and its slot never freed. Once the sound ends and its slot is freed, the device should be paused again.

As far as I can tell, the output opens the device and leaves it running for its whole life. Slots are allocated on Play and freed when a source reports it has stopped, at which point its sources are deleted. Nothing checks whether the library has ALC_SOFT_pause_device, so an idle output keeps the mixer busy for no reason. I want to pause the device when the last slot is freed, and right after Open when nothing is in use.

The hard part is the other direction. A source played on a paused device is never mixed. It never reaches AL_STOPPED, so its slot is never freed. That means resume has to happen before alSourcePlay, not after it and not lazily on the next update. Play has two paths into alSourcePlay: starting at once, and queuing a source for PlayHandle to start later. Both need the resume. I put the resume at the point where a source is actually started, not where a slot is allocated. That keeps a queued but unstarted slot from needlessly waking the device, though the device must still not be paused while that slot is held. The pause itself probably happens on the output's update thread, since the test has to wait for it.

Some edge cases. A library without the extension must behave exactly as now, with no pause or resume calls, so the feature depends on the extension being present. The output also needs to report whether it believes the device is paused. The tests use that, and so does a real-library test that waits for the pause before playing. With a short sound and a streamed one on the null driver, the real-library test checks that a sound started after the pause still plays through and frees its slot.

In the stub test I enable the stub's "pause" setting and wait for "alcDevicePauseSOFT 1" after Open. Then, for each start path, I clear the log and play. I check that "alcDeviceResumeSOFT 1" appears before "alSourcePlay" for that source, and that no pause happens while the slot is held. After I flip the state to AL_STOPPED, I wait for the source to be deleted and then for exactly one pause. The test needs std::find, so it includes <algorithm>.